The horizontal, vertical, trend and Fibonacci chart tools each keep their own pen. Each also has its own copy of the lineColor, lineWidth and penStyle accessors, setters, property labels and default-pen setup. The copies differ slightly, and every fix has to be made four times. Line-pen handling should live in one place and behave the same across these tools.

Right now kuChartObjectHLine and kuChartObjectVLine each hold a QPen m_linePen. They expose lineColor/lineWidth/penStyle through inline getters and out-of-line setters. setLineWidth clamps through kuChartAnchor::lineWidthFor, and setPenStyle ignores values that fail kuChartAnchor::isPenStyle. The Fibo base and the trend line do the same, except that the Fibo base names its member linePen. propertyInfo in each class repeats the same three labels ("Цвет линии", "Толщина линии", "Стиль линии"), and setupItems rebuilds the default pen from core->contrastColor() or black. I'll move all of this into one mixin, kuChartLinePen, inherited alongside kuChartObject. The pen lives there as linePen, with resetPen(core) and penPropertyInfo(name, hidden) returning an optional. A QObject-based helper would bring multiple-QObject-inheritance trouble, so a plain class is the way to go.

The Q_PROPERTY declarations stay in each class and now resolve to inherited members, so moc needs a look. The trend line keeps its own setLineColor, which also repaints the item, so that override must call the base. Tests should check the width clamping, that an invalid style is ignored, the default pen colour, and the property labels.